When batch mode loads a saved character and one of the values it rolls from is not a number, dossier-cli does not report it the way it reports other load failures. It should print a clear "dossier-cli:" error with a readable title and explanation, then exit with status 2 like other bad-input failures.

RunBatch already has a chain of catches around the batch work. A CharacterFileError prints "dossier-cli: " plus its message and returns 2, and a WriteError reports the path and reason. A FieldValueError, which is probably thrown when a loaded field that gets rolled from does not parse as a number, has no handler here. It likely escapes RunBatch or falls through to some generic path, so the user never gets a proper message. I want to catch it next to CharacterFileError and return the same code 2, since this is also bad input data.

I could print error.what() directly, as the file-error branch does. But the frontend already turns this error into a UserMessage with a title and text through MessageFor in frontend/field_checks.h, so I include that header and print "title: text". That keeps the CLI wording consistent with the other frontends. I still need to check that MessageFor has an overload for FieldValueError and that linking the CLI against the frontend code is acceptable. A test should feed a batch run a saved sheet with a non-numeric rolled value and assert exit status 2, plus a stderr line that starts with "dossier-cli: " and carries the message title.